Livery installation works out texture names from a download's folders in more than one place, and the rules differ. Here, any folder starting with "texture." counts, even one named just "texture.", which gives an empty texture name. Recognition elsewhere rejects that bare name. Every place should share one rule, so that MadeFromFirst and PrepareLivery agree with recognition.

Right now MadeFromFirst and PrepareLivery each loop over livery.folders, keep the ones that start with "texture." ignoring case, and cut off the first 8 characters. Neither checks that anything follows the prefix. A folder called exactly "texture." therefore gives an entry with an empty texture, or counts toward the single-texture override in PrepareLivery. IsTexture in the recognition code does require the name to be longer than 8. The same rule is copied three times with a literal 8, and the copies have already drifted apart.

I'll put the rule in one helper that returns the name after the prefix, or nothing if the folder has no prefix or nothing follows it. Next to it goes a Textures() method on LiveryDownload. Both call sites here then use livery.Textures(), and IsTexture uses the helper too. Folders probably already pass through IsLiveryFolderName, which also rejects a bare prefix, but I shouldn't count on that. A test should show that "texture." yields no texture, that "TEXTURE.Blue" yields "Blue" with its case kept, and that other kinds are ignored.